The file-sending dialog's tests check part-size clamping and chosen parts, but none confirm what actually reaches the sender for one large file sent whole or split. I want coverage that, for two different protocols and with splitting on and off, the file is handed on with the right bytes, name, protocol, before/after text, part size and part count. This guards against regressions in what gets transmitted.

The existing tests in this fixture drive TDateiSendenDlg through its radio buttons, the Weiter button and Fertigstellen, then inspect the uebergeben records. One covers clamping an unvalidated part size, another covers chosen parts for several files. What is missing is the plain case: a single 100000-byte file, a chosen protocol, splitting on or off, and a check of every field of the single handed-on record. I loop over protocols 2 and 5 and both splitting states, and use SCOPED_TRACE so a failure names the combination. Each round clears uebergeben and calls Geloescht, so the dialogs from earlier rounds do not leak into the next.

The test should pin down several things. The bytes arrive complete and the name matches the file's path string. The protocol number is passed through unchanged. An unchecked before-text yields an empty string, and the after-text "NNNN" arrives with a trailing carriage return. The selection list is empty and signing is off. For splitting, I expect a part size of 32 and 4 parts, with alleTeile true when splitting and 0/0/false when not. I take 32 and 4 from what I expect the dialog to use as its default split for this file size, so I still need to confirm that against the dialog code before relying on it. If it differs, I adjust the expectation rather than the dialog.